The plug-in interface headers say what each host callback does, but not when the host calls it, on which thread, or whether it can come back in while a call is still running. Plug-in authors have to guess those threading and lifetime rules. Every entry on the base unknown interface should state them the same way as the other interfaces do.

Today unknown_interface has a short comment on each method: QueryInterface always answers velloq_e_nointerface, AddRef and Release adjust reference_count and the last Release destroys the object, delete_this is the slot 3 deleting destructor, and is_valid_interface is slot 4. None of these comments says when a call may arrive, which thread makes it, or whether it can re-enter. The other interfaces are getting a bracketed tag in the form "[when: …; thread: …; re-entrant: …]". This base class should use the same format so a reader, or a script, finds one pattern everywhere.

Every entry here is tagged "after create; thread: render; re-entrant: no". That matches what the effector interface uses for its untagged entries. For delete_this I also say who calls it: the last Release, or a host that deletes the object itself. The counter is a plain std::int32_t, so a non-re-entrant, single-thread contract fits. That claim is worth a check against how the host really drives these calls. The change is comments only and behaviour does not change. A test could at most check that every virtual in the headers carries exactly one such tag.